Running work on a worker thread while the GUI keeps handling events is written twice: the general helper lives with the kept-file operations, and the progress-dialog runner repeats the same loop. Other GUI code that needs this has to depend on kept-file code. Keep one shared copy beside the progress dialog.

Today `RunInBackground` in the kept-file operations file builds a `QEventLoop`, starts a `std::thread` that stores `work()`'s status and queues a `quit` on the loop, runs the loop, joins, and returns the status. `RunWithProgress` starts the dialog if it is not started and then runs its own copy of that loop and thread before calling `sendPostedEvents` on the dialog's window. I will move `RunInBackground` into the progress dialog's source, declaring it in that header above `RunWithProgress` with the same comment. `RunWithProgress` keeps starting the dialog, then calls `RunInBackground`, then flushes the events posted to the window, so late updates still reach it.

The queued `quit` is posted to the loop's thread, so a very quick `work` that finishes before `exec` starts still ends the loop. The kept-file file no longer needs `<QEventLoop>` or `<thread>`, and its callers probably now need the progress header, which needs a look. A test should check that the status comes back and that updates posted at the very end reach the dialog.